The window returned by OnePieceWindow describes a piece's bounds in a mirrored coordinate whenever b is negative. In that case low and high only mean anything after multiplying by the flip factor. Any caller that reads the bounds directly gets the wrong range for negative b. The window should always state which values of a it holds, in a's own terms, with the same half-open membership for every sign of b.

Today PieceWindow stores low and high as magnitudes and adds a flip of -1.0 for negative b. Holds then multiplies a by flip and tests it against [low, high). For negative b the set it accepts is a in (-high, -low], closed on the other end. This is correct inside Holds, but low and high on their own do not describe that set. Any code that reads the bounds, compares or merges windows, or reasons about them must also remember flip. That is easy to get wrong, so every caller needs a look. I want the window stored directly as a in [low, high). Holds then becomes two plain comparisons with no multiply.

For negative b, I take the interval (-high, -low] and convert it to half-open form using the doubles just above each end: low becomes nextafter(-high, +inf) and high becomes nextafter(-low, +inf). The zero-b branch already uses this same trick for its low bound. I need to check the edge cases. When low was lifted to denorm_min because the piece does not start at the origin, the new high is -0.0, so zero stays excluded. When the piece starts at the origin, the new high is denorm_min, so zero stays included, which matches the old behaviour. An infinite end maps to -max, which still excludes the infinite value. Callers that set or read flip have to change. A test should fix membership for negative b exactly at -high (excluded), at -low (included), and at zero, both with and without m_bFromOrigin.